The compat test fixture keeps its own copy of the helper that evaluates a Lua expression and returns the result as a string. Other test files already use a shared harness helper for this. The tests should use that shared helper, so there is one implementation to maintain and every suite behaves the same way.

CompatTest::global_string builds "return " plus the expression and runs it with luaL_dostring. It then reads the top of the stack with lua_tostring, turns a null into "<nil>", and pops one slot. The Devil tests already call lua_fixture_eval from the test harness's lua_fixture header for the same job, and that file is also being cleaned of its local copies (count_images, ends_with). The compat copy is the last duplicate.

I will keep the global_string name and make it a one-line forward to lua_fixture_eval(L, expr), so none of the existing test bodies need to change. I only need to add the lua_fixture include. One thing still needs checking: lua_fixture_eval may report nil or errors differently than "<nil>" and may behave differently on a failed chunk. I have not confirmed that its output matches for every expression these tests evaluate. The existing compat assertions, if they pass unchanged, are the test that pins this down.